Applying a feedback file with many image entries is far slower than it should be. Both reading the entries and rebuilding the image lists slow down sharply as the number of entries and existing images grows, so large albums take much longer to apply than small ones. Reading and rebuilding should take time roughly in proportion to their size. The results must stay the same: the same duplicate-number and duplicate-name errors, the same matching of entries to existing image records, and the same list of files no longer needed. File names should match the way the INI lookups match them.

Today `ReadFeedbackEntries` checks each new entry against every entry read before it. It rejects a repeated `No` when neither entry is a delete, and a repeated file name, compared with `EqualsNoCaseAscii`, whatever the modify value. `RebuildLists` does the same kind of full scan three times. It marks dropped records by checking every old image against each delete entry. It finds the record for each kept entry with a `while` loop over all `n` images. And for each delete entry it runs an `any_of` over the output images to decide whether the name is still in use. Each of these is quadratic, and that is where the time goes on large files.

For reading, I keep two hash sets of the numbers and names seen so far. A non-delete entry inserts its number, and a failed insert means a duplicate. Delete entries never enter the set and are never checked against it. So two entries clash on number only when both are non-deletes, which is exactly the old condition. Every entry inserts its folded name, so the name check still ignores the modify value. Entries are still appended in file order, so the first duplicate in the file still produces the error.

For rebuilding, I build a map from folded name to the indices of the old records with that name, in list order. Marking deletes then becomes a walk over that name's indices. Finding a record for a kept entry becomes a walk over the same indices, taking the first one that is neither `used` nor `dropped`, with `n` as the not-found sentinel. Because the indices are stored in ascending order, this picks the same record the old linear scan picked, even when the old list holds several records with one name. The final check uses a set of folded names of `out.images`. I fill it in the same loop that collects `keptNumbers`, and it includes the newly created images whose names come from the entry. For a name with no records, the lookup returns a reference to a static empty vector so the callers need no special case.

I key everything by `IniFoldName` rather than keeping a case-insensitive comparator. A folded string hashes directly, and it is the same folding the INI lookups now use, which upper-cases ASCII letters and leaves double-byte characters alone. That may differ from `EqualsNoCaseAscii` where a trail byte of a double-byte character looks like an ASCII letter. I still need to check that helper. If it does fold such bytes, two names that differ only in a trail byte's case stop counting as the same. That would be intended here, because the file names are looked up that way.

The other option the code suggests is a sorted vector or `std::set` with a case-insensitive ordering. That gives n log n and keeps the old comparison. But hashing the folded name is simpler, is linear, and keeps one definition of name equality across the project. The new `<unordered_map>` and `<unordered_set>` includes go with this.

Tests should pin down the following. Two non-delete entries with the same `No` are rejected. A delete entry sharing a number with a non-delete entry is accepted. Names that differ only in ASCII case are rejected as duplicates. Double-byte names compare as the fold defines. When the old list has repeated names, kept entries take the records in list order. A delete entry lands in `unneeded` only when no output image still bears its name. A large input should also finish quickly.